ZIP extraction runs on a single thread even when the host asks for several, because the reader ignores the thread count it is given. Archives full of many medium-sized deflate or bzip2 entries therefore extract far slower than they could on a multicore machine. Extraction should use the extra threads to decode entries in parallel while keeping everything the caller observes unchanged. Items must still be begun and ended in index order, with identical bytes, identical results (including CRC, data and truncation failures), identical progress totals, and password prompts coming only from the extracting thread.

Right now ZipReader::SetThreadCount is a no-op, and Extract walks the indices one at a time. For each item it calls ExtractItem, which asks PasswordCache for a secret when the entry is encrypted, builds a decoder, and runs Copy through the shared buffer_ while reporting into Progress. ExtractItem and Copy are non-const members that use buffer_ and take Progress and PasswordCache by reference. Nothing about them can run off the calling thread. So the first step is to make ExtractItem const, give it a caller-supplied buffer, and make progress and password nullable. A background decode then needs no shared state beyond the directory and the source.

The sink has to see items in order, so I can't hand whole items to other threads to write. My approach is to let the writer keep its loop and have a pool decode upcoming entries into memory ahead of it. I'll use codec::ThreadPool, the shared pool the compression side and the 7z decode-ahead now rely on, instead of standing up yet another private worker set. Every decoded entry sits in an AheadEntry held by shared_ptr, so a task still queued when extraction ends, for example after the host stops it, can run on an entry that is still alive. The pool is declared last in DecodeAhead so its tasks finish before the members they borrow are destroyed.

Memory is the real constraint. Decoded entries wait in RAM, so I cap the total in flight with kDecodeAheadBudget and the entry count with kMaxDecodedAhead. Anything larger than the budget stays in place. Encrypted entries stay in place because only the extracting thread may prompt for a password. LZMA and PPMd stay in place because their model memory isn't tied to entry size. Stored entries and deflate entries under kDecodeAheadFrom aren't worth the handoff cost, which is noticeable under Wine, where every wait goes to its server. Bzip2 always qualifies. Entries flagged as shared ranges are skipped too, since they report kDataError without being decoded.

When the writer reaches an entry that was scheduled ahead, there are a few cases. If the task hasn't started, the writer claims it and decodes it in place. If it has started but is below kWaitForEntriesFrom, the writer also claims it, because finishing it locally beats waiting on a wakeup. Otherwise the writer waits for it. The claimed flag is checked under the entry's mutex, so a task that begins late simply returns. One gap remains: a started entry that the writer claims still gets decoded twice. That costs time, not correctness.

Result fidelity is the key point. An ahead decode that fails, including through an exception, is thrown away, and the entry is extracted again in place. That reproduces the exact partial output, the exact error, and the progress that a single thread would produce. Successful ones are replayed through WriteDecoded in chunks, which also advances progress. In test mode out becomes null, so the replay only counts. Copy still checks over-length and under-length, so a decoded entry exactly matches the declared size. The ahead buffer is min(kBufferSize, size+1) to keep small allocations cheap.

The test should build a mix of stored and deflated entries large enough to qualify, with one CRC mismatch, one corrupt stream, one wrong declared size and one offset beyond the archive. It then extracts once with one thread and again with three, and requires identical begin order, results, outputs and final progress. Test mode should match as well. A second case should cover an entry larger than the budget, extracted in place among entries decoded ahead.